The power-cut tests build game archives whose program file carries no Unix mode, and they only compare file bytes after an interrupted update. A client whose program lost its execute bits would therefore pass as intact, even though it would not start. The test builds should record the program as an executable, and the check should report a program that ends up without owner execute permission as damaged.

Today the Builds setup turns each Build's files into a JSON spec of name and data and hands it to test_support::write_zip. No entry carries a mode, so the archive never asks the extraction to set execute bits. The damage check in PowerCutTest reads each expected file from client_dir and flags it only when its bytes differ. A recovery path that rewrites ProjectZarn.exe with the right bytes but drops its permissions would pass. That is exactly the failure a user would see as "the game won't launch". I want the program name defined once, as a constant on Build, so the archive builder and the checker cannot drift apart.

In the builder I set mode 0100755 on the program's spec entry, a regular file with rwxr-xr-x. This assumes write_zip honours a "mode" key, which probably means recording Unix attributes, and that still needs a look. In the checker I test fs::status(...).permissions() against owner_exec before comparing bytes, and report "(not executable)" separately, so a permissions fault is not hidden behind or confused with a size mismatch. The status call reuses the existing error_code. Other files keep only the byte check. The tests should then pin down that after any cut point the program is both intact and executable.